On X11 with several monitors, the app bar offers every edge of every screen for docking. Struts are measured from the root window's edges, though, so an inner edge between two screens cannot actually reserve space. Each monitor should report which of its edges are outer edges.

Right now AppBarX11Shell::Monitors walks scale.Screens() and builds each entry from the screen's DIP rect plus its physical rect clipped by the reserved areas. Nothing in an entry says which sides of that screen lie on the outside of the combined root area. Because an X11 strut counts from the root's edges, docking to a shared inner edge would reserve the wrong region or nothing useful. The fix is to add a per-monitor edge set to AppBarMonitor, filled by AbOuterEdges over the list of physical rects, so that callers can refuse or hide the inner edges.

I take the rects from PhysicalMonitors(scale) rather than from each s.physical. The loop indexes scale.Screens()[i] in parallel with it, so the two lists have to line up in order and length. That needs a check. The AppBarMonitor struct and any other shells that build it probably need the new field as well. A test should cover two side-by-side screens and confirm that the shared edge is not marked outer on either one, while the far edges and the top and bottom edges are.